The settings dialog benchmark reports only the average of many openings of one dialog and the cost of constructing it. That hides the opening operators notice most: the first one, when the form may still be unbuilt. The main window is about to build that form in small steps while idle, so the benchmark should report the first opening of a fresh dialog, the first opening after idle preparation, and the longest idle step, which must stay short. The build figure should cover the whole form, not just an empty dialog.

Today `measure_openings` builds one `Configuration`, looks up its dialog once with `settings_dialog()`, and then, for each iteration, posts a zero-delay timer that repaints the dialog, records the elapsed time and rejects it, while `exec()` runs. Only the first of those iterations pays for building the form, and it is averaged away among the others. `BM_BuildSettingsDialog` constructs a `Configuration` and passes `settings_dialog()` to `DoNotOptimize`. Since the form in the implementation is built lazily by `ensure_form` (`ui` is null until then), that probably measures little more than reading the settings and making an empty dialog.

The implementation is gaining a staged build: `build_form_stage` steps through `FormStage` values from `none` to `whole`, with pauses of 20 ms between stages. A public `prepare_dialog()` and `longest_preparing_stage_ms()` expose it, and `SettingsAcceptance::windowShown` will ask for it once, after a delay. The point is that the first opening only fills and shows the form. The benchmark has to prove that, so it needs a first-opening figure with and without preparation, and a figure for the longest stage, because that stage is what could stall the window.

I'll lift the timing body out into `open_once(Configuration&)`, which returns nanoseconds or a negative value if the dialog never painted. `measure_openings` then keeps its behaviour, and a new `measure_first_opening(state, prepared)` reuses the same logic. The dialog lookup moves inside `open_once`, because each first-opening iteration needs a fresh `Configuration` and therefore a fresh dialog. Looking it up per call costs little beside an opening. I prefer a fresh `Configuration` per iteration with five iterations over pulling the first iteration out of the existing 20-opening loop. That way each sample is genuinely a first opening.

For the prepared case, I call `prepare_dialog()` and then pump events for 1500 ms with `processEvents` capped at 5 ms per call. That way the timer-driven stages actually run, including the page-by-page styling that follows the form stages. The number of stages and pages is not fixed in my head, and 1500 ms is a generous bound against 20 ms gaps. If a stage were still pending, the opening would build the rest at once and the figure would look worse rather than better, so a too-short wait fails loudly. I keep the maximum of `longest_preparing_stage_ms()` across iterations with `std::max` and attach it as the counter `longest_stage_ms`, but only in the prepared variant, where it means something.

`BM_BuildSettingsDialog` should call `configuration.implementation()` instead of `settings_dialog()`. I'm relying on that accessor forcing the whole form, as the new comment says ("the dialog with its form built, not shown"); I still need to check that it goes through `ensure_form`. The header comment at the top of the file lists the figures the file now reports, and `<algorithm>` is needed for `std::max`. Both new benchmarks use manual time, five iterations and milliseconds, matching the existing opening benchmark's units.

What these benchmarks should pin down: a failed opening is reported through `SkipWithError` and is never timed as zero. The prepared first opening should come out clearly below the fresh one, and close to the mean of later openings. The `longest_stage_ms` counter should stay small enough not to be felt in the main window. Any regression in the staged build then shows up either as a slower prepared opening or as a longer stage.